Admins have no way to reach directory sync from the desk. They cannot see the directory's settings, the last sync or the last preview, and they cannot start a sync or a dry-run preview. They want both under the desk admin API, with a sync request answered at once while the work continues in the background.

The desk's route table maps method and path to a handler with an access level and a lane. Audit and visitor listings are already there as admin reads on Lane::server. Directory sync has no entry, so the desk cannot show or trigger it. The directory side will provide two handlers: directorySyncState, which reports settings in brief plus the last sync and last preview, and directorySyncRequest, which takes {"dryRun", "force"}, queues the job on the directory's own worker and replies 202. I wire both to one path, /api/desk/directory-sync, separated by method. Both are admin-only. GET goes on Lane::server, like the other reads.

For POST I choose Lane::writer. It changes state by enqueuing a job. I do not run the sync inline on the lane, because the worker does the heavy work and the request only has to return quickly. I include directory/directory_desk_api.h for the declarations. Route matching probably treats method as part of the key, but I still need to check that two entries sharing a path resolve correctly. Tests should cover: GET returns state to an admin; POST returns 202 without waiting for the sync; both routes refuse non-admins; and an unsupported method on this path gets the router's usual response.